The row filter box accepts any expression text, including pasted text. A long run of "not" or "(" makes the parser call itself once per level, and a very long chain of comparisons makes matching recurse just as deep. Either can exhaust the stack and crash the program. Such input should be refused with an ordinary filter error that says why and points at where, like other malformed expressions, rather than taking the application down.

Parsing is recursive descent. Not() calls itself once for each "not" keyword. Primary() re-enters Or() for each "(", and Or() descends through And() and Not() back to Primary(). So each nesting level is a few more native frames, and nothing bounds them. A separate limit sits behind this one. The comment I want by Comparison() says matching walks the built expression with calls of its own, as deep as there are comparisons. So even flat input like "Cost > 1 or Cost > 1 or ..." can overflow at match time, with no parentheses at all.

I'll add two caps to the parser rather than rewrite parsing and matching to be iterative. Iterative versions would mean reworking the evaluator too, and no real filter comes near these sizes. A depth_ counter, shared by "not" and "(", goes up in a small TooDeep() helper before each recursive call and down after it. Going past kDeepest (100) fails with "the expression nests more than 100 levels deep". I don't unwind the counter on the failure path, since the whole parse is abandoned anyway. A comparisons_ counter goes up for each field name. The 1001st one fails with "the expression has more than 1000 comparisons", reported at that field's position. Both limits are static constants beside the other parser state.

For tests, 101 "(" before "Cost > 5" should give the nesting message. Its position should be 101, probably where Fail puts the token after the last parenthesis it took. Worth checking that the default position lands there. A chain of 1001 comparisons should give the count message at the 1001st field's offset. Exactly 100 levels and exactly 1000 comparisons should still parse.